Clipped glyphs of shapes whose faces have their own points at shared corners, such as a cube, come out lit wrongly once cut. The clip filter merges the points of a cut, so one face's normal takes over the others. Cut glyphs should be lit by each face's own normals, the same as unclipped glyphs. This should hold both on the instanced path and on the plain filter path. Shapes like spheres should keep their small merged output.

Today the clipped mapper runs the shape through a cleaning filter, mergedShape. It compares the point counts of the original and the cleaned shape. When they differ, it sends every cut glyph of that shape to the processor. There vtkClipPolyData's default locator merges coincident points, so a cut point keeps the normal of whichever face made it first. The non-instanced path in the data set clips with a plain vtkClipPolyData and has the same fault. Rather than detour around the merge, I want a static GlyphCut helper, mergeUnlessFacesMeet. It counts the distinct point positions of the shape, and if some positions repeat it gives the filter a vtkNonMergingPointLocator. Otherwise it resets the filter to its default, merging locator. That keeps sphere outputs small.

The helper must be idempotent. It should only swap the locator when the current kind is wrong, so the filter is not marked modified on every update. The header needs a forward declaration of vtkClipPolyData. The clipped mapper can then drop mergedShape and feed the shape straight into its instances. DataSet must keep its clipper as a member so it can apply the helper when the glyph source changes. A test should pin three things. A cube keeps one normal per face at a cut corner. A sphere still merges. Calling the helper repeatedly leaves the locator, and the filter's modified time, unchanged.